The byte writer writes 32-bit values little-endian in three separate places: the single-value writer, the bulk array writer, and the back-patching routine for sizes known only at the end. Each one spells out the byte layout itself, so they can drift apart. The output must stay byte-for-byte identical. The layout should live in a single place so every 32-bit write agrees by construction.

Today U32 pushes four bytes in a shift loop. The bulk writer resizes the buffer and assigns to[0] through to[3] by hand from next(i). PatchU32 overwrites out[position + i] in a loop. All three produce low-byte-first output, but each does it its own way. I'll add a private static helper that takes a destination pointer and a value and writes the four bytes. U32 will grow the buffer by four and write into the tail. The bulk loop and PatchU32 will both call the helper. I'm not reaching for memcpy or a byte-swap from <bit>, because that would make the result depend on host endianness. The explicit shift loop stays portable. The helper lives in the private section, which means moving the private: label up above it.

For edge cases, in U32 I take out.data() after the resize, so reallocation can't leave a stale pointer. PatchU32 does no bounds checking, the same as before. The header cleanup elsewhere drops includes that probably aren't used any more. Tests should cover several things. Write a value like 0x11223344 through U32, I32, the bulk path and PatchU32, and check for bytes 44 33 22 11. Confirm that a patch in the middle of the buffer leaves neighbouring bytes alone.